Printing a plan from the plan frame runs every sheet in one blocking call. At a small scale a plan can be up to a hundred sheets. While that happens the windows freeze, there is no progress, and the user cannot stop the job. Plan printing should go a page at a time, the way other paged printing does, with progress shown and a way to cancel. The program should stay disabled while the job runs. A plan refused at its scale should still get its warning and print nothing. A printer that fails part way should still be reported as a failed print.

Today PrintPlan builds a CPlanPages, checks its Refusal, begins a QPainter on the device, and loops over PageCount. Before every page after the first it calls newPage, ending the painter and returning an empty result if that fails. It returns the page count only if painter.end() succeeds. It is one synchronous loop, so CPlanFrame::Print holds the event loop for every sheet. To run pages between events, the loop's state has to outlive a single call. That state is the painter, the pages and the scene. The paged-print wrapper already drives jobs through Begin, PageCount, PrintPage and End, so I want a CPlanPrintJob that has exactly that shape and can sit inside CPagedPrint and CPrintRun.

The job keeps its own copy of the scene, because the table can change between pages. That is why the member order matters: m_scene must be constructed before m_pages, and m_pages must be built from m_scene, not from the argument that was moved from. The painter lives in a unique_ptr. Begin refuses when there is a Refusal and drops the painter if begin fails. PrintPage returns false without a painter. If newPage fails, it calls End, so the device is closed and a half-printed plan counts as failed. End returns PageCount only when painter end succeeds, otherwise 0, and returns 0 if nothing was begun. I keep PrintPlan as a thin loop over the job so existing callers and tests behave as before.

In the frame, Print has to ignore a second request while m_pPrint is live. It should show the refusal warning up front, then start the run. The failure message probably moves into CPrintRun, which needs a look. CPagedPrint needs a Get accessor so the frame can read Refusal. Tests should wait for the frame to be re-enabled before counting PDF pages, and should check that it is disabled right after triggering a multi-sheet print.